The player is handed a .smi subtitle as it lies on disk, in whatever code page it was written in. A hostile file of tiny cues can also make the player keep far more memory than the file's size. The player should get SAMI text in clean UTF-8 with a bounded number of cues. The fuzz target should cover this path too.

The fuzz target today only runs InspectSubtitle on arbitrary bytes. It checks the character-set guess against Qt's UTF-8 decoder and checks the SAMI detection against a lowercase search for "<sami". The new SubtitleForPlayer decodes the bytes from UTF-8, UTF-16 or cp949 into UTF-8 and drops zero bytes. It counts "<sync" tags in the raw bytes and cuts the text before the cue after MaxSubtitleCues, closing it again with BODY and SAMI. That is new parsing on hostile input, so it belongs in the same fuzzer and should run on the same bytes.

The invariants I want are these. The function returns a value exactly when info.IsSami holds. Its output has no zero byte and decodes under a strict, stateless UTF-8 decoder with no error. Cues never exceed the limit, and Cut implies Cues equals the limit. The lowercased output still holds at least Cues "<sync" tags. That last check holds only if counting in bytes agrees with the decoded text. For UTF-16 the scan steps by code unit and requires the high byte to be zero, so I expect it to match, but the fuzzer is what tests that claim. I also update the header comment to say the target now covers the text handed to the player.